Five FAT stick tests in the volume service test class open with the same preamble. Each checks whether a FAT stick can be mounted at all and skips with the reason if not. Each then builds a media root, mounts the stick, and skips again if the mount is refused. This copy-paste makes the tests harder to read and easy to let drift apart. I want that setup written once, so that each test states only the stick's name and label, skips with the right reason, and then goes straight to what it checks. Test behaviour should stay the same.

Today fuseFatStick, fatLabelsThatCannotBeStored, fileSystemTypeOfAPath, fatLabelCharactersRefused and labelIsReadBack all open the same way. They call mediaRootFixture::fatStickUnavailable() and skip on a non-empty reason. They declare a mediaRootFixture and call mountFatStick with a name and label. If the returned root is empty, they skip with mediaRootFixture::mountRefused(). Only the name and label differ. There are two skip points with two different reasons, which is fiddly to repeat correctly.

A free helper function that returns a root does not fit, because the tests also need the fixture itself afterwards. They call imageOf, addStick, path and unmountFatStick on it, and the fixture's lifetime holds the mount. So I'm putting a small aggregate in an anonymous namespace at the top of the file. It owns the mediaRootFixture, the mounted root, and a single unavailable string. That string folds both skip reasons into one: it starts as fatStickUnavailable(), and if that is empty and the mount still gives back an empty root, it becomes mountRefused(). Each test then has one check, "if fat.unavailable is non-empty, skip with it", and uses fat.root and fat.media from there on.

Member order matters because the initializer list runs in declaration order. unavailable has to come first, since root's initializer reads it to decide whether to mount at all. media has to be declared before root, because root is initialised by calling media.mountFatStick. I declare them as unavailable, media, root. media is default-constructed before root's initializer uses it, even when the mount is skipped. The old code built the fixture only after fatStickUnavailable() came back empty. Now it is built either way, which is probably harmless, but the constructor is worth a glance. root is const. unavailable stays mutable only so the constructor body can set it.

Most tests can hold the struct as const. fileSystemTypeOfAPath cannot, because it calls addStick and unmountFatStick on the fixture, and those are probably non-const. That test keeps a plain object. The rest take const, including any that call imageOf, which is presumably const since the old code already called it on a non-const local.

labelIsReadBack shifts slightly in order. Before, it checked that mlabel is installed before mounting. Now the stick is mounted first and the mlabel check follows. When mlabel is missing and the stick mounts, the test still fails with the same message. The difference is that a mount happens first and is torn down with the fixture, and a refused mount now skips before the mlabel check is reached. Keeping a single preamble at the top seems worth that.

No production code changes, and nothing new needs testing, since this is test structure only. What needs confirming is that each test still skips with the precise reason: "unavailable" when FAT sticks cannot be made here, "mount refused" when the mount fails. Otherwise it should run exactly as before. That means fat.root is the same path the local root was, and every reference to root and media in the bodies has moved over to the struct members with none left behind.